The frame-rendering code can only run as the GLUT display callback, because it reads the elapsed time from GLUT and swaps buffers itself. That makes it impossible to drive a frame with a chosen timestamp, for example from a test or a replay harness. Frame drawing should take its time as an input and leave the buffer swap to the caller.

Right now `display()` does everything in one go. It bumps `frame`, clears the buffer, sets up the texture state, calls `measureFrameRate(glutGet(GLUT_ELAPSED_TIME))`, draws either the title screen or the game scene with its status overlays, and ends with `glutSwapBuffers()`. The direct `glutGet` call is what ties the frame logic to wall-clock time. I want to split it. A new function will take the elapsed milliseconds as a parameter and do the drawing, and `display()` will shrink to passing in `glutGet(GLUT_ELAPSED_TIME)` and then swapping. That keeps the GLUT callback's signature and behaviour as they are.

While I'm moving the body, I'll turn the intro branch into an early return so the game path isn't nested. The swap now happens in `display()` after the call, so the early return doesn't skip it. Callers that register `display` stay as they are. A test should check that a given elapsed value reaches `measureFrameRate` unchanged, and that in intro mode no scene or HUD drawing happens.